Controls offer handlers for clicks and key presses, but not for the focus leaving a control. Some controls need to act whenever the user leaves them. Examples are a list that should close without changing anything, or a field that should be dealt with once the user is done with it. This should hold however the focus goes: Tab, a click elsewhere, a menu, another window, or the program moving it.

Today this file has Connect_click and Connect_key_press. Key routines live in Control_keys, one per control. Nothing reports focus loss. I want Connect_lost_focus(control, handler), declared next to the others with a comment on when it fires.

The simplest approach is a small QObject parented to the control. It installs itself as an event filter and calls the handler on QEvent::FocusOut. It always returns false so the control still gets its own focus-out handling. Parenting it to the control ties its lifetime to the control, so nothing needs cleaning up. Unlike key routines, I am not folding this into a per-control slot. Each call adds another filter, so several handlers on one control all run.

FocusOut arrives whatever the reason. That includes a popup or another window taking the keyboard, while the window's own focus widget stays on the control. The handler runs inside a User_action, the same way the pressed-button path does, so it counts as user-driven.

Tests should pin down a few things. The handler runs on Tab and on a click elsewhere. It runs when a menu opens via Alt+letter, which is why I need the Alt-held key helper. It also runs when the program moves the focus.